The movie layer's install step currently also wires movie audio into the sound layer, so the movie code depends on sound-layer code. The movie layer should stand on its own, and the sound hookup should happen wherever all the layers get assembled.

Right now InstallMovieLayer fills in the MovieLayer function table and then calls InstallMovieSoundCalls, which pulls in movie_sound_layer.h. That header is the bridge that fills the movie area's sound table from the sound layer's handle calls, so the movie install ties the movie code to the sound code. The shared movie-sound interface header also sits under the movie directory, but the platform movie code uses it as well. It fits better next to the other media headers, and the sound-layer bridge fits better under sound. I plan to move movie_sound.h into media and movie_sound_layer.h into sound, and to drop the call and include from this file.

The call itself has to go somewhere. InstallLayers already calls InstallSoundLayer and InstallMovieLayer one after the other, so I'll call InstallMovieSoundCalls right after InstallMovieLayer and add a short comment there. Every file that includes either header needs its path fixed. That covers the bridge itself, the movie sound source file, the fake movie sound, the platform movie file, and the sound test. In the platform movie file, media_foundation_decoder.h gets replaced by the media framework header. A test should confirm that movie audio still plays through the layer's mixer after the full InstallLayers sequence. It should also confirm that InstallMovieLayer alone no longer fills the sound table.